The learning code and the protected-entries code each keep their own copies of the search table's entry encoding: the index key, the slot computation, the data-word packing, the check-word key, and the data-word update. These copies can drift from the search code's format and silently corrupt or miss entries. The encoding should have one definition that everyone shares.

At present the search file computes the slot in HashIndex by XOR-ing key[0] with the en-passant key and taking it modulo SearchEntries, returning 0 when there are no entries. EntryMatches recomputes the upper key inline. Meanwhile the learning file has its own IndexKey, SlotIndex (with no zero guard), and DataWord. The protection file has its own ImageKey, ImageAge, SetEntryData and MakeImage. These duplicates all encode the same check = key ^ move ^ move2 ^ data scheme.

I'll move IndexKey, EntryWithData and SetEntryData into the search file and put SlotOf, DataWord and EntryKey inline in the header. HashIndex then becomes SlotOf(IndexKey(node)). EntryMatches uses EntryKey, and callers use EntrySn in place of ImageAge, though the two should still be checked to agree. The learning seeder then also picks up SlotOf's empty-table guard. A test should check that HashIndex gives the same slots as before. It should also check that an entry built by EntryWithData still matches its key after SetEntryData changes the age.